Settings, device variables and text entries are read across the code by bare numeric index, for example the grid background colour as entry 13 of the colour table and the scan label as device variable [2][17]. Nobody can tell what these mean without looking them up, and a wrong number goes unnoticed. In the grid form, the grid background colour and the scan label in the status bar should be read through readable names, as other files are being converted. Behaviour must not change.

Right now the grid form reaches into ConfigManager::CfgColor[13] in two places: when Load sets up each of the five grid slots, and when Repaint refreshes the current slot. UpdateStatusBar passes DevScript::DevVar[2][17].Value to GridView::StatusTexts as the scan label. The same DevVar[2][17] lookup also appears in the CSV export code. The graph style code reads DevVar[2][18] and a range of CfgInt entries by number. Nothing in these places explains what 13, 2 or 17 stand for. I am moving the grid form over to named indices so that these literals stop being scattered around.

I'll include the settings-names header and replace the literals with CfgC::GridBackground and with DevGroup::Data and DataTag::ScanLabel. I am not adding wrapper accessor functions like a GridBackColor() helper, because the other files being converted keep the plain array indexing with a name as the subscript. Keeping the same pattern everywhere makes the sweep consistent and easy to review. The named values have to evaluate to exactly 13, 2 and 17, or the grid will paint the wrong colour and the status bar will show the wrong label. The main risk is a mistyped constant, so I'll check each definition against the number it replaces. The StatusTexts call gets longer, so I'll reflow it, but its arguments stay the same.

The behaviour should be identical, so a test mostly needs to confirm equivalence. Static checks that CfgC::GridBackground equals 13 and that the DevGroup and DataTag values equal 2 and 17 would catch any drift. A status-bar test can also check that the scan label text still comes from that variable.